When a left-button release is lost, for example because it arrives in the same frame as the switch into the drag-select band, the band stays open after the player has let go. Any later input should end the band and apply its selection once the button is no longer held.

Right now DragSelectState::handleEvent ignores everything except an SDL_MOUSEBUTTONUP for the left button. The release can be dropped when the state switches, because the filter for old-state input discards queued mouse events. The tracker still records that release, so the button reads as up. The state does not, and the band waits for a release that never comes. I will finish the band on a real left release as before, and also on any other event once mouseTracker().isButtonDown(SDL_BUTTON_LEFT) is false. Either way it builds the selection and switches to NeutralPlayState. Reading the tracker is cheaper than hoping every dropped release gets replayed.

The game loop separately hands dropped releases to a state that waits for one. For that case, a test should check that a press and a release in one pump leave the tracker showing the button up and deliver the release to the new state. A band test should check that a motion event after a lost release ends the band with its selection. NeutralPlayState needs the same check, so that a stale pressedModule does not start a drag.